When one window of the play grid is enlarged by a double click and something else changes the selection, the grid does not follow. Opening several files or a folder, or dropping files, selects another window, but the view should keep showing a single window: the newly selected one. The frame must surround only that window, with no stray frames where the hidden windows had their cells. Opening a batch while a window is enlarged should also leave the selection, and the sound, on the window in sight, which shows the first file.

The grid has an enlarged mode. After SwitchSelWndMaximized, only the selected window is visible and it fills the area. Selection normally changes through On_ChangeSelWnd, and the opening code calls that for every window it fills. Nothing ties "enlarged" to "whichever window is selected now", so a selection change from code can leave the grid in a mixed state. The enlarged flag may stay set while the wrong window is in sight, or the painting may keep drawing frames for cells that are hidden. The grid's paint pass draws a coloured frame around each cell, and it probably still iterates over every cell even when only one is shown.

The behaviour I want is simple. While enlarged, the window in sight is always the selected one. On_ChangeSelWnd(n) should hide the previous window, show window n at the full area, keep IsSelWndMaximized true, and send the usual change notification. Painting should draw the frame only around the visible window, in the selected colour. Switching back restores all windows with the selection left where it moved. A simpler alternative would be to leave enlarged mode whenever the selection changes. I don't like that: the user chose to enlarge, and an open or a drop should not undo that choice. On the opening side, a batch open should not walk the selection to the last filled window while enlarged. It should stay on the window in sight, which receives the first file, whichever window was the enlarged one.

Edge cases: selecting the window that is already enlarged should change nothing. Enlarged mode with a layout of one should behave the same as before. Geometry must be correct only after layout events have been processed.

In the grid test I enlarge window 3 of four, then select window 1. I check that the change is reported, that the grid is still enlarged, that only window 1 is visible, and that it sits at 2,2 with size 400 by 400 inside a 404 square. I render the grid's own background, find every pixel in either frame colour, and require each one to be in the selected colour and inside a frame hugging window 1. Then I switch back and check that all windows are visible and window 1 stays selected. The main-window tests cover the open-folder and drop paths with a window enlarged.